The world tick fixes the order of a race step, but most of its steps still do nothing. Robots never drive, gates and standings never update, the wheels throw no roost, the start gates never fall, demos are neither recorded nor played back, and time trials and the online hooks are never run. There is also no way to ask whether a racer has fallen hopelessly behind the leader or has finished. Every step should do its work in the documented order, because races, replays and online play all depend on each tick running the same way.

Right now world_tick copies the race tick into g_physics, runs make_contacts, steps the physics world and calls bike_step on every bike. The comment above those calls says each step is filled by the subsystem that owns it, but bring_remote_bikes_to_network_state, throw_roost, update_gates_and_standings, animate_start_gates, record_or_play_demo and handle_time_trial are empty functions. The order is written down, but only three of its steps run. I want every step done in this file, in a sequence short enough to read at a glance, with each numbered step calling the subsystem that owns it.

The online steps are the awkward part, because the network client is not linked into the race code. I'll route them through g_race_hooks and call remote_to_network_state before contacts, with network_pre_step and network_post_step around physics_world_step. Each call checks both g_session.online and that the hook is non-null. Including the client headers directly would tie the offline build to the network code, so hooks are the better fit. The time trial gets two calls. time_trial_note_laps runs early, before contacts, and time_trial_tick runs after the tick counter moves and after demo_tick. That matches the existing order, in which recording and the time trial follow the increment.

The per-bike work becomes one loop in slot order. For RACER_ROBOT slots it calls autopilot_drive, then bike_step, then update_gate_progress for bikes that are timed. A bike is timed when the session is offline or the slot is RACER_LOCAL, and it also needs a frame body. Because the loop is in slot order, a robot's inputs are set just before its own step, and gate crossings use the tick that has not yet moved. Roost takes every bike that has a frame, together with a flag saying whether it is simulated locally, and passes them to roost_all_wheels with the tick so the starting bike rotates. roost_step moves the particles after the racers. Roost erodes the ground, so Session::terrain has to become non-const. I'll also push the tick into the terrain, since the erosion code probably keys on it.

The start gates fall for 10 s after start_tick. Each tick a gate's tilt drops by 8 dt, clamped at zero, except on or before the start tick and on any tick in which a bike touched the statue. Touching is detected by comparing last_contact_tick with the current tick. A gate whose tilt is already zero is skipped. The pose is rebuilt from statue_place, and then the y and z rows are rotated by tilt × 3π/16. Statue indices from the timing data are checked against the statue count, because a refused timing file can still leave start slots behind.

The off-course test is racer_off_course. It returns 0 for a slot out of range or an empty slot, and 1 for a bike that has finished. Otherwise it needs at least two standings and a leader strictly ahead on gate_index. It compares how long the bike has spent on its current section with the leader's time over that section, multiplied by off_course_scale, plus off_course_bias seconds. Both values live in Session so the server can change them. The first section is timed from start_tick. A missing gate tick on the leader's side, reported as a negative value, means the bike is not off course.

Tests should check that racer_off_course stays 0 within the bias, turns 1 once the scaled section time is exceeded, and is 1 once the bike has finished. They should also check that a gate stops falling on a tick with contact and that remote bikes are left untimed online. Gate progress probably now updates the standings as well, so the existing GateProgress and lap tests need to set results_final. That freezes the leader's lap, so those tests still see only the timing code's own finish rule.